The Excel report writer reaches into the app's global settings to get the display address of the official schema site. Because of this, the results code depends on the app layer, and its test can only check against whatever address the build happens to have. The report should instead show whatever address the caller supplies. The report's text and layout should stay as they are.

Right now, when the schema source is Network, schemaSetText asks Settings::getNetSchemasDisplayAddress() for the address, so ExcelReportWriter includes app/Settings.h. The Settings interface is also being reshaped. The bundled directory becomes a full path, and the site details are gathered into a single schema-site value. The individual getters go away, so the writer loses its source for the address anyway. I'll add a setter on ExcelReportWriter and store the address in a member, m_networkSchemaAddress. write() passes it into schemaSetText as a third argument, and the include goes. A constructor argument would work too. A setter keeps existing call sites compiling and matches how FileChooserModel now receives its site.

Edge case: if no caller sets the address, the Network line ends after the colon and a space with nothing following them. Every caller that writes network reports therefore needs a look, so that it supplies Settings::schemaSite()'s display address. The Bundled and Local lines are untouched. In the test I'll define a fixed address, set it on the writer in writeAndRead, and expect the Network schema line to end with exactly that string. This shows the line now comes from the injected value rather than from global settings.